The trailing comments in this header no longer line up. Within the `Argument` struct and the `Disk` members, some comments stop a column or two short of the rest. The header should match what the project's formatter produces, so format checks pass and later diffs stay clean.

In `Argument`, the comment on `bytes` starts before the one on `path`. In `Disk`'s private block, the comments on `m_names`, `m_bytes`, `m_flushedBytes` and `m_open` sit two columns left of the one on `m_flushedNames`. That declaration is the longest, and its comment follows it after a single space. The formatter aligns consecutive trailing comments to one column set by the longest line, so it would move the shorter lines' comments out to match. A formatter pass therefore reports this header as dirty even though nothing in it is wrong.

I'll let the formatter set the alignment rather than pad by hand, so the result matches its rules exactly. The other sources being reflowed alongside get the same treatment. Only whitespace inside comments' leading padding changes, so declarations, members and behaviour stay the same. The check that matters is that running the formatter over this header afterwards leaves it untouched, and that the build still succeeds.